After the servers go down and come back, a player who switches account and logs on again never sees the uploaded faces of users whose pictures were requested before the outage. The plaza server took those requests and never answered them. The room's table then keeps showing the grey stock avatar for those users, because the face is never asked for again.

Faces still unanswered when a plaza goes away should be asked again by the plaza of the next logon, once, and then drawn at the table. This matters because an outage should not leave avatars wrong for the rest of the process.

Today a face request is remembered per (user, version) pair for the whole process, and it goes out through whichever plaza is registered as the resource manager's requester. When a plaza is destroyed, its destructor calls setPlazaRequester(nullptr) unconditionally. Its session is reset right after that, and any faces still queued in it go with it. The resource manager probably still counts those pairs as already asked, so nothing later asks for them again and the avatar stays stock.

There are two faults here. The first is ordering. After a switchAccount and a new logon, the new plaza can register before the old one is released. The old destructor then clears the newer plaza's role, and face requests have nowhere to go. The second is the lost queue. Requests the old session had taken but that were never answered leave no trace that another plaza would act on.

For the first fault, the destructor should only give up the role if it still holds it. That is what dropPlazaRequester(this) is for. For the second, the plaza interface needs a way to report what is still waiting. I will add waitingCustomFaceRequests() to IPlazaRequests, backed by the session's getQueuedFaceRequests(). When a plaza drops out, the resource manager can read that list and have the next requester queue those users again. One alternative is to forget every asked pair on an outage. I reject it because it would re-ask faces that were already answered and drawn, and it would spread the outage logic into the resource manager. Handing over only what is known to be unanswered is narrower. The test doubles in the other suites need the new override as well: a recording one returns nothing, and the session-backed one forwards to its session.

There are edge cases. If no newer plaza exists yet when the old one goes, the waiting faces have to be kept and handed over once one registers; the RequestQueues test covers that by dropping a plaza before creating the next. If a newer plaza already holds the role, the older one dropping must change nothing. A re-ask must also happen once, not once per table redraw.

The test world needs users with real uploaded faces. The plaza server therefore gets a count of faced users starting at World::kFirstFacedId, plus a version, and answers them with a solid green PNG. Because a (user, version) pair is asked only once per process, each FacedWalk takes a fresh version from a counter starting at 500. Otherwise a second walk would never see a request at all.

The walk test should pin down the whole story. First, the plaza server swallows face requests (register 3/310 with no answer), and the first faced user is asked exactly once while the avatar stays grey. Next, after goDown, comeBack and switchAccount, nothing has been asked yet at the login form; this probably relies on the server's received log starting over on comeBack, which I should confirm. After logging on again and entering 自由二区, the faced user is asked exactly once more. The first table's left avatar must then turn mostly green, meaning more than half its pixels have green clearly above red and blue. I need the ASSERT guards along the way, and I need to scroll the table list to the top before sampling pixels.